The command-line exporter's option handling is inconsistent and its help is thin. A reversed range (--from later than --to) is silently swapped instead of refused. --to cannot reach 3001, so the events of the year 3000 are out of reach. Huge numbers get a vague "is not a number" style refusal. A bad --order does not say which orders the table has. It should be clear whether --name=value forms are accepted, and switches given a value or an empty option name must be refused. --help should document every option, and there should be a --version. The tests must pin all of this down.

Today the option parser checks years with a single helper that takes the option name and the text, and the usage text says years run from -3000 to 3000. The selection test passes --to 1500 and --from 2000.5 and expects Start 1500 and Stop 2000.5, with a comment that the values are "swapped as the dialogs do". The SQL test for table 9 also passes a reversed range and relies on that swap. So a reversed range is quietly accepted, and --to stops at 3000. That leaves out the events of the year 3000 themselves, because a year's events end at the start of the next year.

I want one meaning for ranges. --from must stay at or below 3000 and --to may go up to 3001, so the year helper takes the last allowed value as a bound. A reversed range becomes a usage error with the text "--from 2000 is later than --to 1900", not a swap. The CLI is scripted, so a silent swap hides a typo that a dialog user would at least see on screen. The existing tests that depended on the swap must be rewritten with ordered ranges. I rewrite them with the --name=value spelling (--to=2000.5, --table=9, --types=T,N), so that the equals form gets covered by working queries and not only by refusals. The expected SQL for table 9 stays the same, which shows the two spellings mean the same thing.

The equals form brings its own edge cases. A switch such as --td takes no value, so --td=yes must be refused rather than ignored. An empty name like --=5 must be refused too. Both go into the parameterised usage-error list, alongside --to 3001.5 and --from 3000.5 just past the new bounds. For contrast, a positive test shows that --from 2999 --to 3001 with --table=5 is accepted and stores To as 3001.

Messages need work as well. An integer written only in digits that no int can hold, such as a --table of 99999999999 or a --saros of -99999999999, should say "is too large" rather than "is not" a whole number. A --to of 1e5000 overflows the year parse and should get the same wording. A refused --order should list the table's orders, for example "(Year asc, Year desc)" for table 5. I check the exact texts in a loop over cases, using ADD_FAILURE when a case is wrongly accepted, so each message is pinned word for word.

The help text moves out of the single fixed string so it can depend on the table. The usage line now shows --table as optional ("export [--table N]"), because a --config document that shows exactly one window can name the table. The help should mention --from YEAR, --to YEAR, --config FILE.qlx, --no-internal-deltat, --version and the default "JPL HORIZONS" file of DeltaT/, and it should list each table's orders. With --table 5 --help, only table 5's orders should appear, so the test checks that table 6's "Type asc" is absent.

The runner needs a version command that prints "qel-cli " followed by the version and exits 0, and the test checks that prefix. The runner also has to report a --config document that fails to load while it is naming the table. The default Delta T file now loads without a document, as the tables program does at first start. Other test files cover that, and I should check that the CLI tests still agree with it.